The file-based lock store and the server (Postgres) lock store each carry their own copy of the same logic. That covers session registration and unregistration, counting live sessions, giving up a wait, checking whether another session holds a lock, dropping a session's locks, removing persistent lock holds, the patient begin with its retry limit, and waking waiting sessions. The copies can drift apart, and any fix to one has to be repeated in the other. The two stores should share this behaviour once, and each should keep only its own queries and its own way of beginning and ending a transaction. Behaviour must not change.

Today the server lock store overrides RegisterSession, UnregisterSession, LiveSessions, GiveUpWaiting, LockedByOther, DropLocksOf and RemovePersistent itself. It owns a PxLockWake built from the connection URI and has its own BeginPatiently, which retries BeginOrBusy and fails with 55P03 after kBeginTries attempts. RegisterSession shows the pattern. It does a patient begin, then PurgeDeadSessions, the Postgres-specific insert and advisory lock, then Commit. After that it calls m_wake.Listen, and it rolls back quietly on any throw. The file store does the same thing with SQLite calls and its own kBeginTries. Only the queries really differ.

My plan is a shared base class, PxLockStoreBase, placed between PxLockStore and both concrete stores. The base owns the wake, the retry constant and BeginPatiently. It also owns a template that runs work inside a transaction, committing afterwards and rolling back on a throw, plus WakeAll and the public operations above. Each store supplies the primitives as protected virtuals. BeginOrBusy, Commit and RollbackQuietly stay as they are. FailBusy throws the store's own busy error, so the server keeps its 55P03 failure and the file store keeps SQLITE_BUSY. The store-specific query methods are InsertSession, EndSession, CountSessions, PurgeDeadSessions, HeldByOther, StopWaiting, DropLocksOn and LowerPersistent. The server header loses its public overrides for the shared operations, its BeginPatiently, its WakeAll and its m_wake member. Its private BeginOrBusy, Commit, RollbackQuietly, HeldByOther, StopWaiting and PurgeDeadSessions become overrides. The constructor passes the URI to the base as the wake name, so the wake is named exactly as before.

I considered a free-function helper or a composed policy object instead of inheritance. The code already has a virtual interface, though, and the shared operations need to call back into store-specific queries inside a single transaction, so a template-method base fits more naturally. Lock and PlacePersistent stay in each store because their obstacle finding and queueing are too store-specific to lift. I will still share the per-object loop for the server. A TryEach helper takes a Request and a grant callback that reports whether it committed with the last object's grant. That is why the server source now includes functional.

The edge cases need care. In RegisterSession, Listen must happen only after the commit succeeds, and never when the insert throws. UnregisterSession is noexcept, so the base must swallow failures exactly as the old code did. EndSession returns the sessions first in line for objects the session held, so the base can wake them after the commit rather than inside the transaction. LowerPersistent has to drop the persistent lock along with its last hold. The retry count and both busy errors must come out the same as before.

The file store's header and source need the matching changes: take the base, drop its duplicate members, and implement the same virtuals. The build also has to know about the new header. Any of the store's callers that relied on concrete-class members should be checked, but the public interface itself does not change.

Tests should run the same scenarios against both stores. Register and then unregister a session and check the live counts. Confirm that a waiting session is woken when a holder unregisters or drops its locks. Check that RemovePersistent with manual and non-manual counts removes the row only with its last hold. Confirm that a begin which stays busy fails with each store's own busy error after the retry limit, and that a failure during registration leaves no session row and no wake listener.